When a long text is pasted or handed over, only its beginning may be searched for links. Today the download-links dialog gives no sign of this, so users can believe every link was found. The dialog should say plainly when the text was cut short.

Today the dialog's setLinks takes the links and a count of links skipped because they had no file name. It shows that count in the skippedLinks label and hides the label again in done(). Nothing tells the user that only the start of the text was searched. The caller is probably the one who knows this. Elsewhere a GET can now keep only the first bytes of a body and report the cut, and link intake is moving out of the main window. So the caller should pass the fact to the dialog as ready text.

I add a defaulted third parameter, textCut. It is a CP1251 string, empty when nothing was cut, so existing callers keep working. I also add a new hidden label of the same name, placed above skippedLinks. setLinks shows the label with a closing period only when the note is non-empty. done() hides it, so the next opening starts clean. Passing the wording in, rather than a bool, leaves the phrasing with whoever made the cut. Tests should pin three things. The label is hidden when the note is empty. It shows the note plus a period otherwise. It is hidden again after the dialog closes.